Today every log line goes into one shared stream, and nothing records whether a line was caused by a client being served or is the service's own. Because of that, we cannot give each client a log budget. A noisy client could crowd out the lines the service needs to keep, such as an announcement accepted, a launch, an outcome or a package refused. I want every logged line to carry whose it is: the client being handled on that thread, or the service itself. Existing logging calls must keep compiling and producing the same output.

Right now `LoggingUtils::Log(severity, message)` checks `IsEnabled`, builds the line with `BuildLine` and hands it to `Write`. The `KALMET_LOG` macro checks `StatementEnabled`, fetches `LoggingUtils::Current()`, streams the message into an `ostringstream` and calls `Log`. Nowhere along that path is there a notion of who caused the line. So any later budgeting has nothing to charge against, and the first step is to carry that attribution to `Log`.

Two facts about a line have to be known. The first is which client is being served. Call sites deep in the code almost never know that, so I don't want an account argument threaded through every `KALMET_LOG`. Instead, the place that starts handling a client's request opens a scope object. It records the account in thread-local state, and the caller-origin lines on that thread are then attributed to it. The second fact is whether the line belongs to the service even while a client is being handled. Only the call site knows that, so it goes into the macro. I'll make `KALMET_LOG` a thin wrapper over a general `KALMET_LOG_AS(origin, ...)` that passes caller origin, and add a sibling macro that passes service origin. `Log` gains the origin as a parameter that defaults to caller, so direct callers of `Log` still compile. For now the implementation only accepts the origin and ignores it, and output stays byte-for-byte the same. Charging budgets is the next step, and it needs this plumbing first.

The scope has a few edge cases. Scopes can nest, and the innermost one must win. The constructor therefore saves whether a scope was already alive and which account it had, and the destructor restores both. Popping the last scope then leaves the thread with no account again, rather than a stale one. The state is `thread_local`, so one worker's client never colours another worker's lines. A thread started inside a scope probably won't inherit it, and that is acceptable. `Current` returns false and leaves its out-parameter untouched when no scope is alive. Copying the scope would break the restore order, so I delete copy construction and assignment. In the macro, the origin is parenthesised where it is passed, and the message is still built only above the threshold.

Beyond this header and the logging implementation, two more things need to change. The code that dispatches a client request has to open a scope with that client's account. The service-owned lines, meaning the accepted announcement, launch, outcome and refused package, need to move to the service macro. Those call sites still need a look to find them all.

Tests should pin down several things. `Current` reports nothing outside any scope and reports the account inside one. In nested scopes, the inner account is reported and the outer one comes back after the inner scope ends. A scope on one thread is invisible on another. Lines logged through both macros, and through `Log` without an origin, come out identical to today's format.